The parameter tables for the image clients are written positionally. Every entry relies on the reader knowing which slot is the name, which is the type annotation and which is the default. An entry like the `files` parameter of `start` needs a bare `nullptr` just to reach the default slot. The other client's tables are worse, with `{}, true` placeholders whose meaning is invisible. I want each entry to say what each value is, and to leave out what it doesn't use, with no change at all to the signatures Python callers see: names, annotations, defaults and required parameters.

Each table in `sorvanel::params` is an array of `rt::Param` built by aggregate initialization in declaration order. For example, `{"mime_type", "str", Default::str("image/jpeg")}` fills name, annotation and fallback in that order. `{"self"}` leaves everything after the name at its default. This works, but the meaning depends entirely on slot position. To give `files` in `start` a default without an annotation, the current entry has to write `nullptr` in the annotation slot. The sibling tovarin tables have the same shape. There, the last slot is a flag that lets a parameter accept None, and reaching it means writing an empty `{}` for the fallback. It is easy to misread, and easy to break if a field is ever reordered.

The need is readability and robustness, not behaviour. Switching every entry to designated initializers (`.name`, `.annotation`, `.fallback`, and in tovarin `.none_also`) makes each value self-describing. It lets an entry simply omit what it doesn't use, so `files` becomes a name plus a fallback. I considered adding small factory helpers on `Param`, such as a required-versus-defaulted constructor. That adds API surface, changes `Param` from a plain aggregate, and still hides field meaning behind helper names. Designated initializers keep `Param` an aggregate and keep the arrays `inline constexpr`. They need nothing new from the runtime. I'll apply the same rewrite to the tovarin tables so both clients read alike, alongside the wider move of these clients onto shared common code.

The edge cases are the members I now omit. Dropping the annotation in `files` relies on an omitted annotation being value-initialized to a null pointer, exactly what `nullptr` gave before. Entries without `.fallback` rely on a default-constructed `Default` still meaning "required", which is what `{}` in the old tovarin entries produced. `.none_also` must default to false. I should confirm these in the `Param` definition. Designators also have to appear in declaration order, name, annotation, fallback, none_also. Out-of-order use won't compile, so that is caught at build time rather than at runtime. Designated initializers are a C++20 feature, so the build standard probably already permits them, but that still needs a look.

Nothing else has to change for these tables. `rt::Args<params::...>` consumes the arrays as before. The values stay identical, including "2:3", "1K", "image/jpeg" and "gemini-3-pro-image-preview" as defaults and `Optional[List[bytes]]`, `_AspectRatio` and `_GeminiModel` as annotations.

A test should pin down that the Python-visible signatures are unchanged. `start` should still default `files` to None and carry no annotation for it. `bytes_to_part` should still default `mime_type` to "image/jpeg". `prompt` should still be required in `generate_image` and `start`, so calling without it raises. In tovarin, `task_id` and `model_key` should still accept None while rejecting other non-str values.